Replace-all with regular expressions must keep treating characters beyond the BMP as whole characters, including under negated classes such as [^ab], [^\]] or a range ending in an emoji. It must also stay fast: the check that stops a match from starting inside a surrogate pair currently makes searching much slower. Ignoring case should fold letters the same way on every build, including Latin Extended-A letters such as Ā, Ķ and Ő, not depend on the platform locale.

Right now `compile` wraps the rewritten expression in `kNotInsidePair` on both sides, so neither end of a match can fall between the halves of a pair. The guard at the front hurts badly, though. It keeps boost from skipping ahead to the units a match can begin with, which the comment puts at about ten times slower. My plan is to keep the guard only at the end, where backtracking to a shorter match is cheap. The start check moves into a search loop, `search_from`. It calls `regex_search` with `match_prev_avail` so the text before the position still counts as context, and it rejects any match whose start is `inside_pair`. That loop also has to carry the empty-match rule with `match_not_initial_null` so a walk over the matches moves on. Any callers that used plain `regex_search` probably need switching over to it, and I still need to check them.

The risky cases are negated classes. `[^ab]` or `[^\]]` can match a lone low surrogate, and a range like `a-😀` has to be rewritten so the emoji counts as one item. Without the front guard, only the loop protects against a match that starts on the low half. So the tests should pin this down: "abc😀" with `[^ab]` gives "ab!!" and 2 replacements, "a]b😀" with `[^\]]` gives 3, and "a-b😀c" with `[^a-😀]` gives 2, with the emoji left whole.

On case, the old comment blamed the Windows locale for folding every script and left other builds on their C locale. I want folding to go through `fold_case` so results match everywhere, and the comment should say so. I'm adding "ĀĶŐ āķő" so Latin Extended-A is covered next to the Vietnamese, Greek, Cyrillic and Polish cases. I'm also putting one case per line so the table stays readable.